Clips opened from media files are silent. AVISource, OpenSource and their siblings decode only the picture, so the soundtrack of a video file is lost. Their audio argument is accepted but has no effect. A file with sound alone, such as a WAV or MP3, cannot be opened at all, because opening it as video fails. Scripts should get the first audio stream of a file by default, drop it when audio=false is given, and open sound-only files as picture-less clips. WAVSource should be accepted too. Without this, sound cannot be trimmed, spliced or exported from scripts.

Today MediaClip wraps a MediaSource only. InfoOf fills the picture fields of ClipInfo and leaves its audio part untouched. GetAudio is never overridden, so every file clip falls back to whatever the base Clip gives. AVISource declares an optional audio parameter and never reads it. OpenSource likewise ignores its third argument, which it will now read as audio through a.Bool(2, true). OpenMediaClip, which opens a file directly rather than through a script, constructs a MediaSource unconditionally. A file with no video stream therefore throws before anything else is tried.

The sound decoder will be MediaAudio, which has its own Open and Description. I plan to give MediaClip a second, optional MediaAudio with its own mutex. The picture path already serialises on mutex_ because branches of a stack can ask for frames at once. Sound is read on the player's thread, and I don't want that thread to wait behind a slow frame decode, so audio gets audioMutex_ and a separate decoder. When there is no audio, GetAudio defers to Clip::GetAudio. InfoOf takes the optional MediaAudio and copies rate, channels, sample count and a SampleType mapped from AudioSampleFormat. That mapping needs a fallback return after the switch so every path returns. Before trusting a file's numbers I run them through CheckAudio. Any TandemixError from opening the sound becomes a FilterError prefixed with the function name, matching how video errors read.

For sound-only files I considered probing the file up front to decide which decoder to use. It is simpler to try the video first. If that fails with a FilterError, I try the sound. I accept the fallback only when MediaAudio opens and its description says the file has no video stream. Otherwise I rethrow the original video error. This matters for a damaged or unsupported video file that happens to carry audio: silently handing back only its sound would hide the real problem. Errors from the sound attempt in that branch are swallowed so the video error is the one reported. The resulting SoundFileClip sets hasVideo to false and throws "The clip has no video." from GetFrame. OpenMediaClip gets the same fallback, catching TandemixError from MediaSource's constructor. Its sound is opened under the name "Sound", inside the existing try that converts FilterError to TandemixError.

Several callers have to adapt. WithPixelType must be skipped when the clip has no video, since converting the pixel type makes no sense there. AVISource's splicing of several files now passes a third argument, false, to MakeSplice. That presumably selects the plain splice that joins the sounds end to end; I still need to check its meaning in EditClips. WAVSource is registered on AviSource with only the file list. a.Bool(1, true) then reads an absent argument and defaults to true, and a.String(2) is never reached for picture-less clips. ImageSource stays silent, as the header comment now says.

Other edge cases follow from these choices. With audio=false, OpenSound returns null and the file behaves exactly as before. With audio=false on a sound-only file the fallback finds no sound, so the original video error surfaces, which seems right. A file whose video opens but whose sound is out of range fails with the function's name rather than dropping the sound quietly. I still need to look at how OpenSource's fps path copies ClipInfo for picture-less clips, since SetFloatRate runs on the info either way.

Tests should pin down several behaviours. A video file's audio description should appear in Info().audio, with the sample type mapped correctly. audio=false should yield no audio. A WAV opened through AVISource, WAVSource or OpenMediaClip should give a clip with hasVideo false and readable samples. A file with a broken video stream plus audio should still report the video error. Splicing two files should give sound lengths that add up. Reading audio while frames are requested concurrently should neither deadlock nor corrupt either stream.